The forwarder configuration has no place to say where the collector serves its metrics. It also has no way to choose what an output's disk buffer does once it is full. Operators need a top-level `metrics_address` setting, written as an IP and port or as `off`. Each output needs a `when_full` setting that takes exactly `block` or `drop_newest`. Anything else must be rejected with an error that names the line. Without this, users cannot move or turn off the metrics endpoint. A syslog listener that cannot hold back its senders also has no way to shed load.

The decoder today accepts a fixed list of keys per section. Main accepts default_source_buffer_size, log_level, log_format, insecure_skip_verify, concurrency and forwarders. Output accepts type, url, auth, buffer_size, bucket, region and key_prefix. Any other key is refused, so neither new setting can be written yet. I am adding metricsAddress to Config and an optional WhenFull to ForwarderOutput. The decoder must learn both keys. metrics_address is plain text, read with the existing text reader. Whether the value is a valid IP:port or "off" is a question for validation, not decoding.

For when_full I want the decoder itself to refuse unknown words. It should not store the text for later checking. A new whenFull reader can compare a scalar against whenFullName for each enum value and call wrongKind with "block or drop_newest" when none matches. The match is exact: "Block" fails, and so do a list and a word that is merely close, like drop_oldest. Null leaves the optional empty. That matters because validation then fills in the default from the input type: block for files and drop_newest for syslog. A decoded value must stay distinguishable from "not written", so the field is an optional rather than a defaulted enum. The httpOutput and s3Output helpers need an extra brace for the new member.

The decoder test should pin down the full round trip. metrics_address lands as written. when_full works in both block and flow styles, for an http output and for an s3 one. An s3 output could otherwise fall through to the key_prefix branch if the dispatch order were wrong. The failure table should cover the wrong word, the wrong case and a list. Each case should produce the exact message "line 4: when_full: expected block or drop_newest, found ...". For metrics_address, a mapping should produce the existing "expected a single value, found a mapping" message, which shows it goes through the ordinary text path.

Defaults, address rules and the reserved morvane_metrics_ names belong to validation and have their own tests there. Here I only check that decoding keeps what the user wrote. Validation still needs a look to make sure it leaves an explicit choice alone and only fills in the default when when_full is absent.